The fast decode loop in the explode decompressor is slower than it needs to be, especially on executables, where literals and matches alternate unpredictably. Decoding should get faster without changing the output, because decompression throughput is what users see.

In RunFast, after fetching a table entry, the loop picks literal or match by comparing the entry against kMatchValue << 6. It does the same check again after the first EXPLODE_LITERAL to see whether a second literal follows. That entry comes out of a table load, so the branch cannot resolve until the load completes. On data where literal and match mix unpredictably, as in executables, the branch often mispredicts. The cost is then paid late, after the load latency. The low bit of bits is the literal/match flag, and it is already in the bit buffer once the previous symbol is consumed. Testing (bits & 1) == 0 instead lets the CPU resolve the branch a load earlier.

I keep the structure unchanged and only swap both tests. This assumes the flag bit always agrees with the entry classification, with a clear bit meaning literal. I need to confirm that against how symbolTable is built and what EXPLODE_LITERAL consumes, because bits must hold the next flag at each test. A test should check that decoded output is byte-identical on data mixing literals and matches, including literal runs that end at blockEnd or inFastEnd.